The test feed writer can only publish appcast items meant for every copy. The updater tests need to publish items restricted to a release channel such as beta or nightly. They check that a copy is offered only its own channel's items and refuses a package whose channel disagrees with the feed.

This helper builds one Sparkle appcast item from a test release. It writes the build as sparkle:version and the display name as sparkle:shortVersionString, then writes the description and the enclosure. It has no way to mark an item as belonging to a channel. The other test files now give FeedRelease a channel string, where an empty channel means every copy. So the writer has to turn that field into a sparkle:channel element.

I emit the element only when the channel is not empty. The tests that leave the channel unset then produce exactly the same XML as before, and their expectations stay valid. I place the element after shortVersionString and before the description. I build it with a conditional that yields an empty QByteArray, because the string is assembled as one concatenated expression.

The new tests should pin down several things. A beta item must not be offered to a copy on no channel. A nightly item must not be offered to a copy on beta. A beta copy must pick build 102 over the stable 101. A package must be refused when its channel does not match the item's channel.